The contrast test compares only the final bytes against a plainly written reference. The measurement is about to be reworked: rows summed in larger groups, luminances computed in vector batches, and the mean skipped for Auto. If that work sums the mean in another order, the bytes would rarely change, but the ends would, and the test would still pass. I want the test to confirm that the measured ends equal the plain formula bit for bit. I also want its widths to cover rows too short for a vector load, every kind of leftover, and rows spanning several buffered spans.

Today ReferenceContrast does everything in one place. It finds the lowest and highest luminance and sums the mean row by row from the bottom, each row's sum divided by the width. It passes those to ComputeContrastRange and then maps each byte through the resulting range. MatchesThePlainFormula compares Contrasted against that reference for widths 23 and 600, heights 1 to 17 and every level. The comment still says color is measured four rows at a time. Because the only thing compared is bytes, a mean that differs in its last bits would almost never show up, even though the library promises that the mean matches the plain order exactly.

The measuring code is changing. It will sum eight rows at a time, the AVX2 build will compute luminances four at a time, and Auto will skip the mean. Each of these can quietly change rounding. I need to see the ends themselves, so the library will offer a function that measures a picture and returns its ContrastRange, and ApplyContrast will call it too. On the test side I split the reference: ReferenceEnds returns the plain ContrastRange, and ReferenceContrast builds on it. It takes the picture by reference because the test also needs p.Rows() from the same picture. I compare lower and upper with plain ==, not a tolerance, because the point is exact bits. A failure should report channels, width, height and level.

For Auto the measuring side won't compute a mean. That should still agree, because ComputeContrastRange is documented to use only the extremes for Auto, and the test checks this across every level. Heights up to 17 cover full eight-row groups and every leftover count. I add widths 1 and 5, which are probably shorter than one vector load, and 21 and 23 for the different leftovers. I add 256 and 600 for rows that cross several buffered spans; the exact span size still needs checking against the kernels.

The narrowing of tones to the range 40 to 167 stays, so that the ends fall between byte values and small differences matter. The byte-for-byte comparison stays alongside the new check. I'll also update the comment from four rows to eight and list what the widths are meant to exercise.